The export options picked in the "导出选项" dialog (include and exclude patterns, minimum and maximum size, export folder, keep going) last only as long as the window. The next window always starts from the defaults. They should be remembered together with the login, geometry and listing choices, and restored in the next window. A remembered value can be edited by hand, or can name a folder that has since been removed. Any value the dialog would refuse must fall back to its default while the usable ones are kept. The window must never start with options the dialog could not have accepted.

Right now ExportOptionsDialog::check() does everything in one place. It copies the fields into an ExportOptions, reads the patterns and sizes into options.filter, and works out a problem string per field, including the check that the minimum is not above the maximum and the folderProblem check. In that same loop it writes each string into the matching `<field>Problem` label and enables OK only when every string is empty. So the rules for a usable value are tied to the dialog's widgets. Restoring options from the settings file has no way to ask "would the dialog accept this?" unless it builds a dialog.

I am moving the reading and checking into a free function, ReadExportOptions(ExportOptions&). It fills the filter and returns the problems that are not empty. Each problem names its value by a pointer to the member of ExportOptions it concerns, not by a QLineEdit. That gives the dialog and the settings code the same vocabulary. check() then maps each line edit to its member, finds the matching problem (empty if there is none), and sets the label. OK is enabled when the list is empty. I could have returned a fixed struct of five strings. The member-pointer form fits better, because the settings code can clear a bad value directly with options.*problem.value.

Restoring in WindowMemory works in three steps. It reads all the typed values, clears each one that has a problem, and reads again so the filter matches what is left. Then it calls a new frmTest::setExportOptions, which also refreshes the action's tooltip. openExportOptions should use that same setter. One edge case is a bad minimum next to a good maximum. The min>max problem is reported against the maximum, not the minimum, and the second read recomputes the filter from the remaining values. The other edge case is an empty folder, which ReadExportOptions reports as a problem too. That is probably fine, since clearing an empty folder changes nothing.

The tests should cover two things. First, options chosen through the dialog survive into the next window: the patterns, the folder, keepGoing, the minimum read as a byte count, and the tooltip text. Second, a hand-edited file with a broken exclude pattern, a bad size and a folder that no longer exists comes back with only those values dropped and the rest kept.